There is no way to check the simulator against real braking. Users have recorded stop data (speed and brake-pipe traces from actual runs) and want to evaluate those records from the command line. They want to see deceleration and stopping distance against the nominal speed and gradient, set or detect where the stop starts, and optionally fit vehicle parameters to the records and save the calibrated vehicle. The result should come in the usual table, CSV or JSON forms and as a chart. Without this, the model's braking figures cannot be validated or tuned from measurements.

The command-line layer is table-driven. kCommands lists each command by name, and each OptionRow says which commands accept an option through a CommandSet built with Accepted. CheckVariants then rejects combinations that parse but make no sense. No command reads measured records today. The analysis side and a MeasuredCommand entry point are being written separately. What this file needs is to recognise a "measured" verb, route the right options to it, and turn away bad requests before any record is opened.

I add Command::Measured to kCommands with the same two trailing flags that compare carries, since it too takes positional arguments, which here are the record files. I also add it to kAnyCommand and kFieldCommands so that global options and field assignments work as they do for the other simulating commands. For sharing existing options, I build a separate kMeasured set and OR it into --vehicle, --format, --csv-style and --plot. I do not add measured to kBraking or kVehicleFiles themselves, because those sets probably gate other options as well, and measured should not quietly pick those up.

The new options are --nominal, --gradient, --start, --fit, --fit-curve, --encoding, --columns and --write-vehicle. Each stores its raw text in request.measured, except --fit-curve, which sets a flag there. I keep the values as strings on purpose. The number parsing, the positive-speed check for --nominal, the encoding names and the column mapping grammar all belong with the command that uses them. That command can phrase its errors as usage errors, and this file stays a plain textual parser. Only the checks that need nothing but the text itself stay here. --fit refuses an empty member list. --write-vehicle refuses an empty name and "-", because standard output already carries the results and the vehicle file is written to a real path.

The cross-option rules go into CheckVariants in their own early branch for Command::Measured. That branch returns before the compare-only logic about variations and arguments runs. Like compare and study, measured refuses --format tsv, with the message "--format of measured takes table, csv or json". With no record file it fails with "measured needs a record file or more". --fit-curve only changes what --fit does, so it is an error without --fit. --write-vehicle writes the vehicle that --fit calibrates, so it is also an error without --fit. Reporting these here means the user hears about them before the records are read.

Outside this file, the dispatcher needs to send Command::Measured to MeasuredCommand in both Run and the switch in Main. Calibration errors should end with status 2 and the help hint, like the other input errors. The chart side gains an overlay kind for plotting recorded histories, so the chart module version goes up. The Request struct also needs its measured sub-struct with these fields, which I still need to check matches what the command reads.

Tests should pin down several things. "measured" must parse and require at least one record argument. The new options must be accepted only with measured, so --nominal or --fit on run should fail, while --vehicle, --format, --csv-style and --plot should now work with it. Each rejection message should be checked: tsv format, an empty --fit, --write-vehicle with "" or "-", and --fit-curve or --write-vehicle given without --fit. A valid measured request must not trip the compare-specific checks.